Dragging the caption or borders of a frameless ribbon window moves or resizes it by hand, so the window manager's edge snapping and tiling never kick in. On Wayland a window cannot move itself at all. Such drags should go to the window system whenever it can take them.

Today each frameless drag path repositions the window itself on every mouse move. The menu bar caption drag, the RibbonMainWindow border drag and the RibbonWindow move and resize states all work this way. That bypasses the window manager, and on Wayland it does nothing. Qt already provides QWindow::startSystemMove and startSystemResize, so I want one helper in the frame code. It resolves the widget's top-level native window and asks for a move when no edges are given, or a resize by the given edges otherwise. It returns false when there is no window handle or the request is refused, so callers fall back to their manual code.

The request goes out on the first move, not the press, so clicks and double-clicks stay ours. Each caller needs a per-drag "offered" flag, reset on press, and stops tracking once the window system accepts. Tests can't rely on a real window manager. I'll route the call through a replaceable function pointer whose setter returns the previous one and treats null as the default. A test spy can then record the window and edges and accept or refuse. The tests should pin that the request comes once, at the first move, with the right edges, and that after a refusal the window still follows the mouse.